The sideband tests for the full poll budget (stuck before sending, stuck after sending, and busy clearing on the last allowed read) skip themselves unless the chipset model says the bus has a polling fast path. The bus now always has that path, so the skip is dead weight and could hide a regression. Separately, a fault the pad model flags is only caught by a check in the pad-test teardown, and tests that provoke one on purpose clear it by hand. I want these tests to always run, and I want every model fault to reach the bus as a real test failure unless the test takes it as expected.

Today `SidebandTest` has a `CanRunFullBusyWait` helper that forwards to `sim::ChipsetPads::FastPollAvailable()`. The three full-budget tests call it first and skip if it is false. That made sense when the pad model armed the fast path through a concept check on the bus type, which could quietly do nothing. The model now takes a concrete `HardwareBus` and arms its static `poll` hook directly, so the fast path is always there. `FastPollAvailable` is going away from `ChipsetPads`, which means the helper and its three guards must go too, or the file will not build. Without the guard, the tests depend on the fast path really absorbing the 0x0FFFFFFF status reads. If that stops working, they will crawl instead of skipping, and I would rather see that than have it hidden.

The second part is fault accounting. `MessageRegisterSequence` expects exactly one fault, for a message offset beyond 64 KiB where no lock register lives. It checks `pads->Faults().size()` and then calls `ClearFaults`. `ChipsetPads::Fault` now also reports each fault to the bus, and `PadTest::TearDown` now compares `board.bus.FaultCount()` against the number of faults the test took. Clearing only the pad list would leave the bus count one too high, and the test would fail in teardown. The shared `TakeFaults` in `PadTest` handles this: it clears both the pad list and the bus faults, and it adds the count to `taken_faults_`. So the test should call that.

I am not adding a sideband-specific wrapper. `TakeFaults` now lives in the fixture base, replacing the local copy `ChipsetModelTest` had, so every pad test shares one way to mark faults as expected.

What the tests must pin down: the three budget tests still assert their timeout or send outcome with no skip path. `MessageRegisterSequence` still sees exactly one fault, and after it is taken, teardown finds no leftover pad or bus faults. It is probably worth checking whether other sideband tests provoke faults without taking them, since those will now fail at teardown.